Some steel coaster track rows list fewer images than the piece has tiles, and they draw wrongly today. An S-bend row that gives images only for the directions it cannot borrow from its half-turned twin gets its images out of step. A small curve row that lists two images per direction spreads them over the wrong tiles, and its middle tile loses its support column and blocking. Each of these pieces should draw its listed images on the right tiles, and the rest of the track should stay as it is. The affected rides' scene snapshots should be updated to match.

PlanMake walks each direction's tiles and hands out `row.track` images in order to every tile that `TileCarries` accepts. It never asks `TileBorrows`. So a tile that is meant to show another tile's image still uses up an entry, and every tile after it gets the wrong picture. Today `TileBorrows` knows only the loop's way down and the helix's upper half. An S-bend turned half round covers the same shape on its tiles in reverse order, and the shared geometry already describes that pairing through `TrackShapeImageTwin`. The gentle renderer and the other PlanMake now use that function, and the S-bend case should use it here too.

I will give the S-bend a branch in `TileBorrows` that forwards to `TrackShapeImageTwin(TrackShapeOf(piece, 4), …)`, so the pairing comes from one place. Then PlanMake gets a single `takes(r, t)` predicate: a tile takes images of its own only if it carries and does not borrow. Both the main pass and the second-image pass use it, so they stay in agreement. I could copy twin entries into the plan afterwards, as the other renderers do. But this file already draws borrowed tiles through `TileBorrows`, so extending that mechanism keeps a single path. One thing I must check: loop tiles with t of 6 or more and the helix's upper half now stop taking images in PlanMake. If `TileCarries` ever accepted those tiles, the image order for loops and helices moves as well. I need to confirm that it does not.

The small curve is a different problem. When `half` is 8, a row with two images per direction means the images belong on the end tiles, t of 0 and 3, and those images draw the track across the middle too. `takes` handles this case first and returns true only for those two tiles. The other PlanMake has a matching rule for small curves listing up to eight images.

Once the middle tiles hold no image, `TileTurning` treats them as non-carrying. They lose their `TurningColumn` support and block only `InnerSegments`, even though track is drawn over them. I will add `crosses`, which is true when the tile carries or when it is the small curve's tile 2. `crosses` decides both the column and whether all segments (or the helix set) are blocked. `carries` still controls image drawing, so nothing new is painted. `crosses` applies to tile 2 of every small curve. When that tile already carries, this changes nothing. For a small-curve row where tile 2 would otherwise get no image, it now also gets the column and full blocking. That is deliberate, because the track passes over it.

The endsOnly check depends on `half`, which is n/2 when the style uses troughs and n otherwise. So a trough row reaches the rule at sixteen images, and a plain row at eight. Rows whose `twoPerAxis` indexing ignores `k` are not affected by the skipping, except that fewer tiles receive images. Diagonals and narrow curves take their own early paths in `TileTurning` and are unaffected.

For testing, the scene hashes of rides that use these rows need to change and be pinned again. On the steel side, the single-rail and suspended single-rail coasters change in only part of the hash, consistent with a localized change. Before pinning the new hashes, I want to see the S-bend draw identical track in both directions, the small curve's middle tiles keep their columns, and loops and helices keep their current images.